When many models are built from one store through the shared parsed documents, a model can come out differently than it would if built alone. Replace rules applied for earlier models grow a shared member, so later models start from a different growth allowance. The fallback to a private parse is also coarser than needed. Shared builds should match solo builds exactly.

Today ParsedDocuments parses each document once: the main package's member names, extension capabilities and inner data, plus each PSD member with its model elements indexed by id. Plug-in patches are applied once per document, and replace rules once per model name. A model is rebuilt from its own documents when its rules' paths may reach beyond its model's elements, or when its clone id's rules were applied already. The problem is that each model's rules run on a document that earlier models' rules have already grown, so the growth allowance is not the one a solo build would see. The fallback is also broad, since any path reaching outside the model forces a separate parse of everything.

I want each model's rules to start from the growth allowance its own build would have. A shared member that other models' rules have grown too far should simply be parsed again. The escape condition should narrow to rules whose last steps may select or read beyond their model's children. In that case only that member is reparsed for the model, not every document. The inner data should be indexed once for the loader rather than per model. The class comment needs rewriting to say this, and the implementation must track growth per member. Tests should check that building models together gives the same output as building each alone, especially when earlier rules enlarge a member near its limit, and for the clone-id and out-of-model last-step cases.